Two audio benchmarks each carry their own identical copy of the code that measures how much CPU the process uses while the calling thread sleeps. Both should measure the load in one shared way, so the numbers stay comparable and future benchmarks can reuse the measurement.

The encoder benchmark and the voice-playing benchmark each define a local processCpu, which reads CLOCK_PROCESS_CPUTIME_ID, and a local measureCpu. measureCpu sleeps for a number of seconds and returns process CPU time over steady-clock wall time as a percentage of one core. Both rely on a file-local Clock alias. The bench helper module already holds the scratch folder, the WAV voices and addLoopingVoices, so I will move both functions into the bench namespace there. Both callers then use bench::measureCpu with their existing durations, 3.0 and 2.0 seconds.

The shared copy cannot depend on either caller's Clock alias. It uses std::chrono::steady_clock directly and needs chrono, ctime and thread included. The header comment should make clear what the number means: the work of the other threads, such as the device or the encoder, because the measuring thread is asleep. Behaviour should stay the same. A quick check is that both benchmarks still build and report similar percentages.